When a command finds a commit record left beside an output, it finishes that commit. It does this without first making sure no other command is working in the same folders. So a second command can start finishing a commit that another command is still writing, or that another recovering command is already finishing. Files can then be renamed twice and descriptors rewritten on top of each other. I want a found commit to be finished exactly once, and only when no commit is still under way in its folders, with two commands never waiting on each other for good.

Today rollForwardCommits opens each record it finds with openOwnFile and parses it, and a cut-short record counts as undecided. It then calls rollForward. rollForward renames each temporary into its target when the temporary still exists, unlinks the descriptor temporaries, and only then calls lockFolders, just before it stages and renames datapackage.json into each folder. Afterwards the caller unlinks the record and fsyncs the directory, whether or not anything was rolled forward. So reading the record, doing the renames and removing the record all happen with no lock held. Only the descriptor rewrite is covered.

That gap causes two races. A command that is committing normally writes its record and then does its own renames. Another command that starts up in that window sees the record and treats it as abandoned, although its owner is alive. Two recovering commands can also both read the same record, both do the renames, and both rewrite the descriptors, with one of them removing the record under the other.

My plan has two phases. First, while holding the lock of the first output's folder, I open and parse the record. If the folder's lock is free, no commit is in progress there, so a record still present was left by a kill or a power cut. A discarded parse gets unlinked and fsynced inside that lock, because a truncated record was never synced and its commit was never decided. Then I drop that lock and let rollForward take the locks of every folder the record names, the first folder included. I gather all of them up front, from both "files" and "descriptors", so that lockFolders can take them together. I am assuming lockFolders takes them in a fixed order. That needs a check, because the point is to avoid two commands each holding one lock and waiting for the other. Keeping the first lock while asking for the others would break that ordering. That is why I release and reacquire rather than simply widening the first lock.

Because the first lock is dropped for a moment, another command may finish the same record in between. So once all locks are held, rollForward checks with fstatat whether the record still exists. If it is gone, it returns false and touches nothing. Otherwise it does the renames and the descriptor rewrite, and it unlinks and fsyncs the record itself while still under the locks. rollForward therefore takes the directory and the record's name and returns a bool. The caller combines that bool into finished, rather than assuming success from the parse. Inside rollForward the lambda's local Descriptor is named directory, which the new parameter will use, so I rename it.

A json::exception from a malformed but parseable record still becomes the same "cannot be read; move it away" error. The record's existence check reuses the stat buffer that the per-file temporary check already used. I hoist that buffer out of the loop. If a record disappears between listing and the first open, the existing continue still handles it.

Tests should cover several cases. Two commands starting together with one pending record should finish it once. The descriptors and targets should match a single roll-forward, and the record should be gone afterwards. A truncated record should be removed without touching the outputs. A command blocked behind a live commit's lock should not treat that commit's record as abandoned.